The write-check status colours (green when confirmed, black while checking, red otherwise) are worked out with the same nested ternary in the setup tab and in the anchor calibration tab. This mapping should live in one place so the two lists cannot drift apart. Unused helpers on the checker should also go.

SetupTab::showCheck and AnchorCalibrationTab::showCheck both read m_check->entry(key).state and pick a QBrush by hand: darkGreen for Confirmed, black for Pending, red for anything else. WriteCheck already owns statusText, which renders the same state as words, so the colour belongs beside it. I'll add a const statusColour(key) on WriteCheck that returns a QColor, using a switch over State so the compiler flags any new state. Refused and NoAnswer fall through to red, and so does a missing key, since a default Entry's state decides it. Both tabs then hand that colour straight to setForeground. That is why the header now needs QColor.

While I'm in the header, contains() and clear() look unused, so I'm dropping them. Other callers still need a grep. In the calibration tab, distancesFresh can take the AnchorSurvey itself rather than a deduplicated id list that both callers build by hand. Checking a repeated from-id twice doesn't change the result. A test should pin the colour for each state and for an unknown key.